Reading a DXF file and writing it back loses data without a word. The CLASSES section is dropped. Polyface meshes and polygon meshes (POLYLINE with flag 16 or 64) vanish along with their VERTEX records. Meanwhile some malformed input is accepted that cannot be written back faithfully: a record type holding spaces or non-ASCII bytes, or a block name holding a control character such as NUL, which could make one block two.

Every file that loads should write back with the same content. Input that cannot round-trip should fail on load, with the line number and a clear message.

Today the section dispatcher handles HEADER-like sections, BLOCKS, ENTITIES and OBJECTS, and ignores anything else, so CLASSES never reaches the written file. In `entityList`, a POLYLINE whose flags have 16 or 64 set turns on a `skipping` flag. That flag swallows every VERTEX and ATTRIB until SEQEND or the next entity, so meshes are dropped on purpose. Nothing checks opaque record types beyond being non-empty and not structural. Block names are checked only for emptiness, both from the BLOCKS section and from block records.

For CLASSES I want a `classes` handler. It accepts only CLASS records and fails on anything else, naming the type. Each record is read through a `ZcDbDxfFiler` into `zcdb::OpaqueGroups`, the same way other opaque data is kept, and pushed onto `d_.classes` for the writer. The writer side and the `classes` member still need a look in the database code. I prefer keeping the groups as read over modelling each class field, because the file owns that table and we only need to give it back.

For meshes I keep the existing parent/child bookkeeping rather than skipping. The POLYLINE becomes a `ZcDbOpaqueEntity("POLYLINE")` and `parent` is set, so its vertices attach through `vertices_` like any other polyline's. That means the vertex loading can no longer `static_cast` to `ZcDbVertexPolyline`. It must `dynamic_cast` and call `dxfInVertex` on whichever of the two it is. I'm assuming the opaque entity offers `dxfInVertex`; I need to confirm that. One behavioural edge is that an ATTRIB under a mesh was silently eaten before. Now it fails the existing "without its" check, because the parent is a POLYLINE. That is the honest result.

For names, `MakeOpaque` rejects any byte at or below space or above `~`, since a type is written as a bare name. Block names get a `Printable` check: it rejects any wide character below 0x20, in both the BLOCKS section and after block records load. The filer's `encodeText` now takes a `wstring_view`. It would write an embedded NUL through, and a name cut at a NUL on lookup would split one block into two. Rejecting on load keeps that from happening.

Two smaller fixes come along. In `blockNamed`, `blockNameText_[name]` inserted an empty entry for a name with no recorded text, and then fed an empty group 2 to `dxfInFields`. I'll use `find` and treat the name as anonymous only when its text exists, otherwise falling through to `setName`. In the cycle walk, the structured binding `auto [inner, line]` is used inside the `find_if` lambda. Capturing a structured binding is probably not portable before C++20, so I'll copy into plain variables and advance `top.next` separately. I'll also reword the comment above the `blockNamed` loop to say why all blocks are made before any references are resolved.

Tests should cover these cases:
- A file with a CLASSES section round-trips, including the classes.
- A non-CLASS record in that section fails at its line.
- A POLYLINE with flag 64 and its VERTEX records survives a write.
- An ATTRIB under such a mesh fails.
- A record type containing a space or a high byte fails with "not a name".
- A block name with a control character fails, whether it comes from BLOCKS or from a block record.
- An anonymous-looking name without recorded text no longer gets an empty name.